A "tools/call" that the bridge refuses anyway still waits its turn behind calls that are held up by the host. Such calls include an unknown tool name, unreadable params, or oversized arguments. The server should be able to tell these apart up front and answer them at once, without the host, so a slow host never delays a plain refusal.

Today makeServer registers "tools/call" as a handler that may wait, so every call is treated as one that might block on the host. callToolHandler already refuses some calls before forwarding anything. It refuses names that findTool does not know, params that CallToolParams cannot read (a ProtocolError), and arguments whose written size exceeds maxArgumentBytes, which forward checks. The server now takes a per-request check for a handler that may wait. So I'm declaring a predicate in this header next to callToolHandler. It answers whether a call's params go to the host. I read the params through a non-consuming CallToolParams view, because the check sees const params that the handler still needs. I pull the size test out of forward into a shared helper so the two paths cannot drift.

A null or absent "arguments" still reaches the host. An array or string "arguments" throws, so the check catches ProtocolError and returns false. The test should go through the catalogue cases and the size boundary, and confirm for each one that the predicate agrees with whether the host actually received a request.